GeoTIFF support only goes halfway on the coordinate system. Reading a GeoTIFF that names an EPSG projected system, such as UTM zone 10N (32610), leaves the image's map id unset. Writing an image whose map id is such an EPSG code stores nothing that GDAL can see, so other tools lose the system. Files that georeference through a model transformation matrix, rather than a pixel scale and tiepoint, are not taken as GeoTIFF at all. EPSG projected systems should survive a round trip both ways and agree with GDAL, and unrotated transformation matrices should be read as a georeference.

Today the reader calls an image IMG_GEOTIFF only when it finds both a ModelPixelScale and a ModelTiepoint. It never looks inside the GeoKeyDirectory, so the map id comes only from a description line. The writer emits a GeoKeyDirectory with a single key, the raster type saying pixels are areas. A map id that is really an EPSG projected code therefore reaches disk only through our description line, and GDAL reports no spatial reference for the file. The geotiff.tif fixture already carries EPSG 32610, so it is the obvious place to check that the reader picks it up.

I want an EPSG projected code to be a map id in its own right, not folded into MAPID_UTM plus a zone. Mapping back to our UTM ids would cover only one family of systems and would lose the exact code. A code in the range 20000 up to but not including 65536 is what I treat as projected. That range probably does not clash with the existing map id values, but I still need to check where MAPID_UTM sits. The test pins mapidName for 32610 to "PCS32610", so that is how such an id should print. On writing, only ids in that range add ProjectedCSTypeGeoKey together with a model type of projected. A UTM keyword id keeps riding on the description line alone, and only for an EPSG id does the key count in the header become three instead of one.

For reading, I walk the key entries in the GeoKeyDirectory and take ProjectedCSTypeGeoKey only when its location field is 0, meaning the value sits inline, and the value is in range. The header's key count can lie, so I bound it by what the array really holds. I also cap the entry count before reading. This pass runs before the description line, and the description line is still parsed afterwards as before.

The transformation matrix is only a fallback when scale and tiepoint are not both present. I accept it when at least 16 values are read and the rotation terms m[1] and m[4] are zero. Then dx is m[0], dy is the negated m[5] because map y falls with the rows, and x0 and y0 are m[3] and m[7]. A rotated matrix cannot be expressed in our definition, so it stays unreadable as GeoTIFF rather than being silently wrong. That also needs the tag number 34264 added to the tag enum.

For tests, the fixture check gains the mapid and its name. In the write-every-type loop, the three-band images use 32610 and the rest keep MAPID_UTM plus 10. The reopen check compares against whatever was written, which covers both paths. The GDAL helper script also prints the authority code of the spatial reference, or 0 when there is none. The expectation is 32610 only for GeoTIFF with three bands and 0 everywhere else. That proves the UTM keyword adds no keys and that non-GeoTIFF types write no keys.

Finally, a tiny TIFF carrying only a transformation of 2, 0, 0, 100 / 0, −5, 0, 60 / … / 1 should reopen as IMG_GEOTIFF with x0 100, y0 60, dx 2 and dy 5. This pins the sign flip on dy and the choice of matrix elements for the origin.